A calibration run that the module never answers hangs. The header for the new calibration record goes out, but if no reply ever comes back, nothing notices. The run stays "in progress" with no box and no recovery. We want a stalled calibration to be caught after a while and reported, the same way a refused one is.

The test doubles also need a way to model a module that stays silent. Then that path can be covered alongside the other calibration answers.

The controller now starts a calibration guard timer when it sends the calibration header. It does this through the view interface, with start and stop calls that the real dialog backs with a single-shot QTimer. So the recording view in the test helpers has to implement both overrides, or it won't compile. I'll record each call in a `guards` vector: the guard's time when it starts and 0 when it stops, the same pattern `timers` uses for the retry timer. Tests can then assert exactly when the guard was armed and disarmed.

The fake module currently answers every SET_OSCIL_EEPROM request with `calibrationAnswer`, which defaults to reply(0x8085, 0x0001). To model a module that never answers, I'll treat an empty `calibrationAnswer` as "no reply" and push nothing in that case. I prefer this to a separate bool because the runCalibration helper already passes the answer bytes in, so a test just hands it an empty vector. I'll note that meaning on the field.

A test should pin these down:
- The guard starts once when the header goes out.
- A real answer stops it.
- With an empty answer, the guard timer firing (kCalibrationGuardTimerId) ends the run with the refusal box.
- Polling resumes afterwards.